The half-size cost estimate for a raw file assumes every raw is developed at half resolution. A raw whose pixels already carry three samples (linear raw) is developed at full size, so its cost is underestimated by about four times. The estimate should match the size the develop step actually produces, so memory and scheduling budgets stay correct.

Right now halfSizeCost always halves the upright width and height, adds one to each, and multiplies by kDevelopedBytesPerPixel. On top of that it adds kOpenCost and m_rawBytes. That is correct only for a colour filter array, where half-size development merges each 2×2 pattern cell into one pixel. A linear raw, whose pixels have three samples each, has nothing to merge, so developHalfSize probably returns it at full size. The estimate is then roughly a quarter of the real allocation. I'll pick the divisor from m_raw->samples(): 1 when there is more than one sample, 2 otherwise. That keeps the existing +1 rounding in both cases. The cheaper alternative of always dividing by 2 is exactly the current fault.

I should still check that developHalfSize really keeps three-sample pixels at full size, because the cost has to follow it. The DNG writer used by the tests now produces a one-sample RGGB colour filter array instead of linear raw. Existing tests therefore probably exercise only the halved path. A test should pin down both branches: a CFA file whose cost is based on width/2+1 by height/2+1, and a three-sample file whose cost is based on width+1 by height+1. Orientation matters too, since m_upright is already rotated.